The inbound gate (admit callback, Retry threshold, Retry token lifetime) is installed on an endpoint after it is built, and its counts land in each endpoint's own stats. For a group of endpoints sharing one port on different threads, that leaves a window before the gate is set, needs one call per endpoint, and splits the retry and ignored-attempt counts across them. The rendezvous gate is also tied to the service's shared state. A group should carry one gate from the moment it exists, report its counts in one place, and keep the plain endpoint interface free of accept-side policy.

Today the endpoint header declares InboundGate, QuicEndpoint::set_inbound_gate, and make_quic_endpoint_group, and QuicEndpointStats carries retries_sent and attempts_ignored. EndpointCore bumps its own retries_sent_ and attempts_ignored_ counters in pass_gate and send_retry. The gate is swapped in through set_gate after construction. With a group, each endpoint runs on its own executor and is already receiving when someone calls set_inbound_gate. So early Initials can pass the default gate, which admits everything and never asks for a Retry. The caller also has to set the gate N times, and the counts are scattered across N stats structs. rendezvous_gate takes the whole RendezvousShared only to reach connections_by_network and the retry limit.

I want the gate to be an argument to make_quic_endpoint_group, so every endpoint in the group is gated from the first packet. I'll move InboundGate and the group factory into their own header, quic_endpoint_group.hpp, and drop set_inbound_gate and the two stats fields from the endpoint header. The includes that only served them go too: chrono, functional, limits, vector. I considered keeping a setter and summing per-endpoint stats, but that keeps both the startup window and the scattered counts. Instead the gate carries a shared counters object with atomic retries_sent and attempts_ignored. Copies of the gate handed to each endpoint then share it, and EndpointCore increments through gate_.counters. Atomics matter because the endpoints of a group increment from their own threads.

The edge cases: a single endpoint from make_quic_endpoint never gets a gate, yet pass_gate and send_retry still dereference gate_.counters. So a default InboundGate probably has to create its counters rather than hold null. The admit callback keeps its contract of running on each endpoint's executor, so any state it captures must tolerate concurrent calls. For rendezvous, the per-network limiter moves out of RendezvousShared into a RateLimiter owned by the gate's closure. rendezvous_gate then takes only Limits. Whether RateLimiter::take is safe across the group's threads still needs a look. The stats implementation loses its two assignments, and the gate source file loses the out-of-line set_inbound_gate.

For tests, the InboundGate tests can no longer gate the pair's existing server. They should build a one-endpoint group on the pair's context with the gate and dial its local_endpoint. They should assert on gate.counters: exactly one Retry sent, and at least one ignored attempt for the refused address. Admit should still be asked once, only for the retried Initial, with the client's address. Each gated server should be closed at the end.